Every themed control, the DB image included, carries its own copy of the look plumbing. Each one reads the owning form's style at construction, has its own setUIStyle and setFileTheme, and hand-writes the DeepBlue fallback for when a file theme goes away. The copies drift apart, and the image fills its background with a raw colour even when that colour should come from the palette. The image should take its look the same way the other controls do, and paint a background that respects the palette.

Today TkavDBImage's constructor calls setUIStyle with GetKAVFormStyle of the parent's window. setUIStyle pushes the style into m_look, reads ControlBorderColor from m_look.values() into m_borderColor, and repaints. setFileTheme registers a removal callback that drops back to DeepBlue, then reapplies UIStyle(). TkavEdit, TkavMemo, TkavTab and TkavPanel repeat the same pattern with small variations. I'm moving all of them onto a single m_look.attach call that takes a callback receiving KavThemeValues. The look object then owns the first look, reapplying on a file-theme change, and the DeepBlue fallback.

For the image, the callback only needs to store the border colour and call update(). That means both setUIStyle and setFileTheme leave this file. I need to confirm that the header declarations and any callers, probably the property or streaming code, no longer depend on those methods. Otherwise they must be served by a shared base.

Separately, paintEvent currently fills with Color().toQColor(). I'm switching it to Color().resolved(palette()), so that a colour defined against the system palette resolves against the widget's palette, as the tab and memo code now do.

A test should pin down three things:
- a freshly constructed image picks up its owning form's border colour;
- assigning and then removing a file theme leaves the DeepBlue border;
- a palette-relative background colour paints as resolved against the widget's palette.